The X test harness has two problems. First, every test that runs a program on the test display (a window manager, a tray, a probe) sets up its own process, environment and teardown. Some tests kill their programs by hand and some forget, so programs can outlive the X server. Second, a drag always releases the button as soon as the pointer reaches the target. A window manager that resizes as the pointer moves may not have caught up by then, and the result is flaky. Wanted: programs on the display that are always ended before the server goes away, and a drag that can wait until the manager has arrived before letting go.

Right now `XServer` only builds a process environment inside `xdotool`, and that environment sets only DISPLAY. Each test copies the same setup. One test file has a DesktopProgram class that starts a program and terminates it in its destructor. The router test builds its own environment with QT_QPA_PLATFORM=xcb and kills the probe at the end, so any failed ASSERT before that point skips the kill. I want the server to own these processes. I'll add a `startProgram` that keeps each QProcess in a vector of unique_ptrs and returns a reference to it. Because the element is heap-allocated, the reference stays valid when the vector grows. The `XServer` destructor then terminates each program, waits up to 5000 ms, kills it if it is still running, and waits again. All of this happens before XCloseDisplay, because Xvfb must outlive its clients. A shared `environment()` holds DISPLAY plus QT_QPA_PLATFORM=xcb, and both `xdotool` and `startProgram` use it.

`drag` currently sends one xdotool command: keydown, move, mousedown, a move to the midpoint and one to the target, mouseup, keyup. The button comes up immediately. A manager that takes over the drag late, such as an openbox resize, has seen no motion since it grabbed the pointer, so it never reaches the target. The obvious alternative is a fixed sleep before mouseup, but that is both slow and still unreliable. Instead I'll take an optional `arrived` predicate. The drag runs in two xdotool calls, one up to the move to the target and one for mouseup and keyup. Between them, if `arrived` is set, `waitFor` polls it. When a check fails, it moves the pointer one pixel to the side or back onto the target, alternating nudge with `^= 1`, and checks again. This hands a late grabber some fresh motion without drifting away from the target.

Edge cases: with no predicate the drag behaves as before, apart from being split into two xdotool invocations. If `arrived` never becomes true, `waitFor` fails and the whole call returns false. The button and key then stay held, but the failure is reported. The nudge can leave the pointer one pixel off `to`, which is fine for a resize check. `waitForFreePointer` still runs before and after the drag.

Other changes: the header gains <functional> and <memory>, the new members and the updated comment. The desktop test drops DesktopProgram, and the router test uses `startProgram` and drops its manual kill. Tests should pin down that a window resized under openbox reaches its target size once the drag with `arrived` returns, and that no started program survives the server.